The source no longer matches the project's formatter style. Some lines are wrapped although they would fit the column limit, and lambdas and comments are laid out by hand. The whole tree should match what the formatter produces, so later diffs show only real changes.

In this header, the Medium constructor puts its initializer list on a second line, although the whole signature fits within the line limit. The find helper spreads its find_if predicate over three lines, with the lambda body on its own line. The code itself is fine. The layout just differs from what the formatter emits, so any later edit near these spots would also drag in whitespace noise. Other files have the same kind of drift, such as single-spaced namespace-closing and trailing comments, so I am reformatting the tree as a whole rather than patching one file.

I will keep this purely a layout change. The constructor's initializers, the lambda's comparison on device and interfaceNumber, and the returned iterator type all stay the same. I will not touch logic, even where a reflow tempts a rename. The check that matters is that the formatter reports nothing left to change, and that the existing tests still build and pass unchanged.